The settings class reports whether the registry accepted a remembered header choice or line count, returning false when it refused. No caller can do anything useful with that answer, because the job goes on the same way and the value is still kept for this run. The methods should stop promising a result that carries no meaning, and the tests should check only what actually persists.

Right now `remember_first_line_is_header` and `remember_lines_per_part` both return bool. The header setter returns whatever `write_dword` said. The line-count setter returns true early when the count is already kept and unchanged. Otherwise it stores the count, records in `lines_per_part_kept_` whether the write succeeded, and returns that. The header comments say a false return means the value lives for this run only. That holds either way, so the return value tells a caller nothing it could act on. I'll make both methods void and reword the comments. For the line count I'll say plainly that a refusal goes unreported and the job proceeds as it would.

The line-count setter still needs the write's outcome. `lines_per_part_kept_` decides whether a later identical count is written again, so that logic stays as it is. In the header setter the result is now deliberately dropped. I'll mark `write_dword` `[[nodiscard]]` and cast its result to void there, so that any other place that ignores a write draws a compiler warning instead of doing it quietly. Callers that used the return value probably need a look. The tests should stop wrapping the calls in EXPECT_TRUE. They should keep pinning the registry values read back through `key.dword` and what a fresh `Settings` reads at its next start.